The benchmarks and the storage test prepare their reference text with the UI's own byte-to-text helper from the platform layer. That ties these measurement and test tools to production conversion code. They should keep preparing the same text without depending on that helper.

Today the receive benchmark turns the normalised synthetic answer into a QString with ui::TextFromBytes, and so does the result-text benchmark. They include platform/TextBytes.h only for that call. The memo storage test uses the same helper in its round-trip check, BytesFromText(TextFromBytes(bytes)). So the baseline the benchmarks compare against, and the round-trip value the test compares with readBack, come from the production helper. If that helper changes or moves, the reference shifts with it. Production code is probably about to stop offering it in this form.

I'll give bench and test code their own test::TextFromBytes in a shared TextFromBytes.h. I prefer this to keeping the platform include, because the reference then stays independent of the code under measurement. The benchmarks can drop platform/TextBytes.h. The storage test still needs it for BytesFromText, so it keeps that include and adds the new one. The new helper has to decode exactly as the old one did, including multi-byte sequences and the CR/LF cases. Otherwise the SetPlainText side of the paired samples, and the round-trip values in the test, would change. The existing ReadsBackEveryByteWithCrLfBreaks cases should keep passing unchanged, which pins that down.